The sky view's state (whether AR is on, the AR configuration, the published arrow aim and the AR scene) sits as public data members that any other part of the app, and any test, can write directly. That makes it hard to know who changes the view, and it breaks the rule the globe camera and the guides now follow: others read the state and change it only through the operations. The sky view should work the same way. Its state stays readable, the scene stays reachable through `scene()`, and tests keep a deliberate way to set the state.

Today `SkyView` declares `inAR`, `configuration`, `arScene` and the `arrowAim` publisher as public members. The nested `ArrowAim` struct sits in the middle of those. Outside code writes `vc->sky.inAR = 1` and reads `vc->sky.arScene` and `vc->sky.arrowAim` directly. There is already a `scene()` accessor and an `arOn()` helper, but nothing stops anyone from skipping them. The globe camera and the tutorials are moving to a single pattern. Their plain state struct with initial values becomes a private base class. A `state()` method gives const access, and a `stateForTest()` hook gives tests a way to set the state on purpose. I want the sky view to match that.

I'll pull `inAR`, `configuration` and `arrowAim` into a `SkyState` struct and derive `SkyView` privately from it. Then the member functions keep using the names unchanged, and the outside world goes through `state()` or `stateForTest()`. `arrowAim` refers to `ArrowAim`, so the aim struct has to be declared before `SkyState`. That means moving it to namespace scope. To keep `SkyView::ArrowAim` valid for any code that spells it that way, I'll add a `using ArrowAim = ::ArrowAim;` alias.

The scene is handled differently. It is the container the whole AR tree hangs from, and callers legitimately add children to its root, so it does not belong in the plain-values state. I'll move `arScene` into the private section next to `catalogue_` and `host_`. Callers keep the mutable `scene()`, and I'll add a const overload for read-only use. `arView` stays public because it is still set from the outlets. The private base means nothing can convert a `SkyView` to `SkyState` from outside, which is what I want.

Callers need updating. Tests that set `inAR` switch to `stateForTest().inAR`. Uses of `sky.arScene` become `sky.scene()`. The read of `sky.arrowAim` in the arrow test becomes `state().arrowAim`. Any non-test code elsewhere in the project that touches these members directly still needs a look. The existing tests should pin the behaviour down: the arrow is parented under `scene().rootNode()`, a reload empties the scene, and toggling after forcing `inAR` through the test hook still works. Behaviour itself should not change, only who may write the state.